The string-table test that checks every named string id exists in both languages only checks ids that someone also remembered to add to the hand-kept list of all ids. A constant declared in the string ids header but left off that list is never checked. The test should cover every constant the header actually declares, so a forgotten entry can no longer hide a missing translation.

Today EveryNamedIdExistsInBothLanguagesAndEveryIdIsNamed builds its list from str::kAllIds, then asks missing_from for each language and checks the list is ascending without repeats. The weakness is circular: kAllIds is maintained by hand next to the constants, so a new kSomething that never makes it into kAllIds escapes the check entirely, and the test stays green. I want the source of truth to be the header itself. So I read src/base/string_ids.h through ORVANE_SOURCE_DIR and pull every match of "inline constexpr int k\w+ = (\d+);" in file order. That keeps the ascending/no-repeat check meaningful, because it now sees the constants as they stand in the file. I probably need to make sure ORVANE_SOURCE_DIR is defined for the test target in the build files.

The risk of parsing text is a silent empty result: a wrong path or a reformatted declaration would give zero ids and every later expectation would pass trivially. I guard that with ASSERT_GT on a size over 500, and I spot-check that str::kHelpFileNew and str::kMsgLeftOutNoPhone appear among the parsed values, which ties the file I read to the header the code is compiled against. The regex only catches single-line declarations with a decimal literal; any constant written another way would be missed, so that format is worth keeping consistent.